When a `vxsetup` set-up is cut short while it makes a new folder, running `init` on that folder again fails. The set-up's leftovers mean the folder is neither empty nor a program folder, so the command says it "holds other things" unless `--force` is given.

Separately, `init` clears away what cut-short commands left before it checks whether the folder is one it may set up. That means it can touch a folder it then refuses.

Wanted: `init` checks the folder first. It treats a folder holding only set-up leftovers as fit to set up, and only then ends what earlier commands left behind.

Today `MakeProgramFolder` calls `TakeProgramFolder` with make set to true. That call takes the lock and, in the same step, ends whatever cut-short commands left: staged set-ups, half-written files and re-seals. Only after the subfolder link check does the code ask `IsEmptyFolder` or `IsProgramFolder`. So clean-up runs on a folder that may turn out to hold other things and get refused. And `IsEmptyFolder` needs the folder to have no entries at all, which a cut-short set-up's staging entry breaks.

I want to separate the two steps. The clean-up part of `TakeProgramFolder` becomes its own function, `EndCutShortCommands`. `TakeProgramFolder` then always takes the lock without making the folder, and the `make` parameter goes. `MakeProgramFolder` will:
- take the lock itself through `FolderLock::Take` with make true;
- do the link checks;
- test the folder;
- only then end cut-short commands, passing their notes on as before.

For the test, I replace the empty check with `HoldsOnlySetUps`. It accepts a folder whose entries all have names starting with ".vxsetup-". An error while listing counts as not accepted, so the "holds other things" message comes out. Whether the lock's own files sit in `dir`, and under what names, still needs a look, since this test now runs before anything is cleared. Both the header comments and the reseal comment must point to `EndCutShortCommands`. `ResealFolder` and `TakeFolderForCommand` drop the make argument.

Tests should pin down three things:
- `init` on a folder left by a cut-short set-up succeeds without `--force` and reports what it ended.
- `init` on a folder holding a ".vxsetup-" entry beside other files refuses, and leaves that entry where it is.
- With `--force`, clean-up still runs after the check.